The hourly graphs form and the other graph report sources are wrapped at a narrower width than the project's formatter now uses. Calls such as setting the date picker's display format, the "SENSOR OBSERVATIONS NOT FOUND" dialog, the department header load and the print settings brace initializer are split across lines that fit on one line at the wider limit. A formatting check, or anyone running the formatter, sees spurious churn in these files. Bring the graph form and printing sources in line with the current formatter settings, with no change in behaviour.

In THourlyGraphs_form, several statements are broken earlier than they need to be. The setDisplayFormat call on DateTimePicker1 wraps its argument onto a second line. The information dialog in pagesFor puts its message on a continuation line. The LoadDepartmentHeader condition in print_btnClick wraps m_header. The HourlyGraphsPrint initializer opens its brace on one line and lists each member below it. All of these are consistent with an older, narrower column limit. The formatter configuration now allows longer lines, so reformatting gives shorter, joined versions.

The cause is layout only. Nothing about data loading, the alive checks after dialogs, or the print job changes. The same width mismatch appears in the sibling sources: TMonthGraphs_form's connect for previous_btn and its month-stage message ternary, the graph sensor block helpers, the declaration and definition of drawHourlyGraphsPages, loadMonthlyGraphsPage's parameter list, the monthly day-line temperature text, and the monthGraphDayLine call in the monthly page drawing. I want to handle all of them together, so the formatter leaves the tree clean and no one is left with half-formatted files.

I could hand-edit only the lines named above. Running the formatter over the affected files is more reliable, though, and it produces exactly what a later check will expect. That includes the less obvious layouts it picks, such as aligning the HourlyGraphsPrint and MonthlyGraphsPrint initializer members under the opening brace, and breaking after the assignment for the range and temperature strings instead of at the plus operator. I should also run it over the rest of the project, because other files may have the same drift and need the same pass.

No tests need to change, because the behaviour is identical. The existing graph report tests, including any that check the rendered footer, range and temperature text or the page layout, should pass unchanged. A formatting check in CI, if there is one, is what should confirm that these files now match the configured style.